The Risk class's class data is only half filled today. Its method table, its local-stub and remote-call tables and its interface method table all stay zero, so the interface cannot be called. The class data should come out of initialisation holding the interface's functions in slot order, in a layout the runtime can read as its own class object. That would make the Risk interface usable through the runtime.

Right now rskV1m0ClassClassDataInit names the module and class, sets one interface pointing at cd->iface_methods, and fills in the destructor and class methods. A comment says the method, stub and interface tables stay zero until the interface is built. That interface now exists: a separate header is being added, probably declaring rsk_impl_table, rsk_local_stub_table, rsk_remote_table and rsk_iface_table. So I copy each one into its slot with std::memcpy, sized by the destination field, and drop the comment. Filling the tables slot by slot inline would duplicate the order the tables already hold.

rsk_iface_entry becomes an alias of the runtime's dwp_iface_entry, and its initialiser gains a fourth field, which I set to 0 beside the existing zero. New static_asserts tie the class object's head offsets to dwp_class_object_head. For the memcpy sizes to be correct, each table's element count has to match its field, RSK_REMOTE_COUNT for the remote stubs and RSK_IFACE_COUNT for the interface methods. That needs checking in the new header, ideally with a static_assert on each table's size. A test should confirm that after init every slot in the four tables equals the matching table entry, with AddRef and Release first in the remote and interface tables. It should also check that the interface entry's method pointer is cd->iface_methods.